The order-entry-to-socket benchmark gives a single p50 figure, and only for a list of 100,000 working orders. That number means little on its own. It does not say how far vnAddOrder sits above what simply putting the same bytes on a loopback socket costs. It also does not show how the call grows as the order list grows. I want the benchmark to report the size of the add request and a raw-send floor measured in the same run, along with the ratio of p50 to that floor. It should also run at smaller list sizes, so that the overhead and its growth can be read directly.

Today BM_OrderEntryToSocket times vnAddOrder from the call until the request has been written through the link's Send. It reports percentiles through ReportPercentiles and the listed count, and it runs only with listed set to 100000, over 1000 iterations with manual time. The header comment already says that the timed path ends at TWSocket::Send. So the natural reference is the cost of one plain ::send of a frame that size over loopback. Without that reference, a p50 of some microseconds cannot be told apart as API work or kernel work.

First I need the frame size, and I would rather measure it than hard-code a guess at the add request's layout. The session's host end already drains everything the client writes in a thread. If that thread counts what it reads, a DrainedBytes accessor gives me bytes-per-call. I would take the count before the timing loop and again after it. The count is an atomic int64 incremented only when ReadSome returns a positive value, so timeouts and errors add nothing. The drain thread may lag behind the last writes, so I sleep briefly before the second read; 300 ms is probably generous for loopback. I divide by iterations with a floor of 1 to avoid dividing by zero. The size is also clamped to at least 1, so a run that drained nothing still yields a nonzero send size. The average also picks up any other client traffic during the run, such as the order event if it produces bytes. I report it as frame_bytes, so a surprising value will be visible.

For the floor itself, RawSendFloorUs builds its own loopback listener and connection instead of reusing the session's socket. Interleaving raw sends into the API's connection would corrupt the host's stream. I set TCP_NODELAY on the sender, which probably matches how the client's socket is configured; that is worth checking. A thread drains the far end the same way the host's end does, so the send buffer never fills and blocks. Each ::send is timed with MonotonicNs, using MSG_NOSIGNAL so that a closed peer cannot kill the process, and I take the median of 2000 sends. Edge cases: if the connection or the accept fails, or any send is short or fails, the function returns 0. The caller then reports floor_p50_us as 0 and skips p50_over_floor, rather than dividing by zero or reporting a partial median.

Shutdown order matters. I set stop, close the client so the server's ReadSome returns 0 instead of waiting out its 100 ms timeout, then join. The drain loop exits on either condition.

The other part is the list size. The comment notes that the add request carries a margin requirement computed over every listed order, so the call grows with the list. Adding the args 1000 and 10000 alongside 100000 shows that growth. Alongside this, the margin calculation is moving to an open-lot index kept on the order queue instead of a scan on every call, and these smaller sizes should show whether the cost still scales with the list. The fixed 1000 iterations stays, since the per-call cost at 100000 is what limits it.

To check the result: frame_bytes should be stable across the three list sizes. floor_p50_us should be nonzero on a normal host. p50_over_floor should appear only when the floor is positive. It is also worth confirming that the DrainedBytes delta is not inflated by setup traffic, since the baseline is taken just before the loop.